The emulated Cortex-M core leaves three chip behaviours unmodelled. Exception entry and return should clear the local exclusive monitor, so a STREX after an interrupted LDREX fails even when the word is unchanged. Today the header lists this as a known difference: a STREX after an exception still fails only if the value changed, so a firmware LDREX/STREX retry loop can behave differently under emulation. Second, a vector without the Thumb bit should raise an INVSTATE usage fault. Third, an EXC_RETURN to thread mode while another exception is still active should raise INVPC. Both faults should escalate to a forced hard fault when usage faults are disabled. The emulator's test suite should cover all of this.

The header documents one difference from the chip: an exception does not clear the exclusive monitor, and a STREX after one still fails only if the value changed. The cause is that Unicorn tracks its monitor per LDREX, and the exception entries and returns this core performs never reach it. A word that an interrupt leaves alone therefore still stores. I also want INVSTATE and INVPC to follow the architecture, with SHCSR.USGFAULTENA choosing between a usage fault and a forced hard fault. I am not sure what the core does in those two cases today, and that needs a look before I touch it.

For the monitor I don't want a hook on every store, or on every STREX, for the whole run. The normal path should stay hook-free. After an entry or return, the core can scan each block for its first exclusive instruction. An LDREX there reopens the monitor and stops the watch. A STREX that comes first gets a one-shot hook that forces its status register to 1, and the hook is removed at the next block. The weak point is an LDREX or STREX inside an IT block that skips it, because the scan counts it as run. The header should say so in place of the old difference.

In this test file I pin each behaviour to a firmware scenario. Scenario 18 pends IRQ 6 between LDREX and STREX through NVIC_ISPR0, then stores 7. The first attempt must report failure (seen 0 is 1) and leave the word at 5. An uninterrupted attempt must succeed and store 7. A retry loop interrupted only on its first turn must take exactly two turns and end with 7. The log should hold 6 twice, once for each interrupted attempt. This catches the monitor not being cleared, and also a STREX failing for good once the watch has started.

Scenarios 19 and 20 enter IRQ 7 through a vector whose address lacks the Thumb bit. The firmware's fault handler records CFSR, HFSR, the stacked PC and xPSR, LR, IPSR, NVIC_IABR0 and SHCSR. With usage faults enabled I expect CFSR to be exactly INVSTATE (bit 17) and HFSR to be 0. The stacked PC should be the irq7_without_thumb address, and the stacked xPSR should hold IPSR 23 with the Thumb bit clear. LR should be 0xFFFFFFF1, IPSR 6, IRQ 7 still active, and SHCSR should show USGFAULTENA and USGFAULTACT. The log must be empty, since the handler never ran, and exceptions_taken for kUsageFault must be 1. With usage faults disabled, HFSR should show FORCED (bit 30) and IPSR should be 3.

Scenario 21 nests IRQ 9 (priority 0x40) in IRQ 8 (0xC0), and IRQ 9 returns with 0xFFFFFFF9. Only 8 should be logged. CFSR should be INVPC (bit 18) with HFSR at 0. The fault should run on IRQ 9's own frame, so the stacked xPSR carries IPSR 24, IRQ 8's number. LR should be the failed EXC_RETURN, IPSR 6, and only IRQ 8 should remain active. I don't assert the stacked PC here, only the frame's shape.

Every new test first asserts a zero exit status and prints halt_reason on failure, so a lockup or unexpected fault shows its cause. I also re-wrap the long EXPECT_NEAR in the busy-wait test to keep the file's line length.